A load run spreads the faults it is asked for evenly over the run. When the run is short, some requested kills, stalls, lost or held COMMITs may never happen, so the report checks less than was asked. Every requested fault should be made, whatever the run's length.

Today this file builds the fault order itself. fault_plan interleaves kills, stalls, lost COMMITs and held COMMITs turn by turn, and the lost ones alternate between lost answer on even turns and lost COMMIT on odd turns. with_dropped_paths then weaves dropped paths into that list. The run spaces the list out evenly. That spacing only works if the terminals keep going long enough for each fault's turn to arrive. In a short run they can finish first, and the faults still waiting are probably just left out. The run needs to hold the terminals at each fault's point until that fault has been made.

Scheduling and waiting then belong together, so I am moving the plan-building out of this file and out of its header into its own unit, next to the run that uses it. The header keeps the fault name constants. The gate the terminals wait at will also need to know each terminal's progress. That is why the last-done time will start at -1, meaning nothing has been done yet, instead of 0.

A test should use a short run with 4 terminals and 200 operations, asking for 1 kill, 1 stall, 2 lost COMMITs, 1 held COMMIT and 2 stock switches. It should check that all 7 faults are reported. Because lost faults alternate, the two lost ones should come out as one lost answer and one lost COMMIT.